When a metafile loads with an alpha channel, the transparent parts come from drawing it on a key colour. The colours of the loaded picture should then be those of the drawing on the ordinary background: white where nothing is drawn, and for raster operations that read what lies beneath (such as a brush combined by exclusive or) the result should come from the background, not from the key. A pixel that is red xor blue, or white xor blue, has to come out exactly that way with full alpha. Otherwise the loaded picture differs from how the metafile really renders.

The loader probably finds the alpha channel by playing the metafile over a key colour and marking every pixel that is no longer the key as opaque. For a copy-mode drawing that is harmless, because a solid red rectangle is red whatever lies under it. Once a record switches the raster operation to one that reads the destination, such as R2_XORPEN, a pixel's colour depends on what was under it. If the colours are taken from the playback over the key, a blue brush xor-ed over empty space gives key xor blue, and that colour belongs to no real rendering. The colours have to come from a playback over the background, and only the alpha from the one over the key.

I want to keep this working for the common case too. A metafile with no operation that reads beneath should still load correctly from what the test can see: white where nothing is drawn, the drawn colour where it is drawn, and full alpha there. Whether the loader plays such a file once or twice is up to the implementation, so the test should not depend on it. Pixels that no brush touches must stay fully transparent and keep the background colour.

The test builds a small WMF in code. It draws a red rectangle in copy mode, then sets the raster op with record 0x0104 and R2_XORPEN and draws an overlapping blue rectangle. I sample five points: an untouched corner (white, alpha 0), red only (red, 255), the overlap (kRed ^ kBlue, 255), blue over empty space (kWhite ^ kBlue, 255), and the far corner (white, 0). Then I load the existing red rectangle file and check white at (0, 0), red at (15, 10), and alpha 255 under the red.